The XML scanner reads element names and attribute openings (the name, optional spaces, '=', optional spaces, then a single or double quote) in two places: the public routine that walks a tag's attributes, and the private start-tag check. Each place has its own copy of the same character loops. A fix to one can easily miss the other, and then the two would quietly disagree about what counts as a tag or an attribute. I want one definition of these rules that both paths share. What each path accepts or rejects should not change at all.

Right now the public routine steps past '<', reads the element name with an isNameChar loop, and then loops over attributes. For each attribute it records nameStart, reads the name, skips spaces, requires '=', skips spaces, and requires a quote. Then it searches for the closing quote with memchr, having worked out nameLength as soon as the name stopped. startTag does the same things by hand. It checks isNameChar on the first character and loops over the rest, and for each attribute it repeats the space, '=', space and quote sequence before it reads the value and counts entities. The two copies are nearly identical. One difference: the attribute loop rejects an empty name by testing nameLength == 0 after the scan, while startTag tests the first character before the scan. Both give the same result.

I'll pull this into two private helpers. elementName reads a name from its first character and fails if there is none. It checks p == end first, so startTag's bare first-character check gets the bounds check as well. It probably already holds at that point, because the loop returns on reaching the end just before, but that still needs a look. attributeUpToValue calls elementName, records where the name ended through an out-parameter, consumes the spaces, '=' and opening quote, and passes the quote character back. It leaves p at the first byte of the value. That is exactly where both callers already continue from: memchr for the closing quote in one, valueStart and the entity scan in the other. I'm using out-parameters instead of returning a struct or optional so that each caller's later code stays as it is. The public routine still takes nameStart itself, just before the call, and works out nameLength from nameEnd. I won't try to share the value scanning. The two callers do different things with it: one finds the closing quote with memchr and measures the name, the other counts entities.

Edge cases to keep: a failure at any step still returns false with p left wherever the scan stopped. A missing '=', an unquoted value, end of input right after the name, and input ending just after the '=' must all still be rejected the same way in both paths. elementName must stay a pure scan so the element and attribute rules remain the same.

Since nothing should change in behaviour, the existing scanner tests should be enough. Still, I'd pin down cases that exercise both paths in the same way: spaces around '=', both quote kinds, an empty name, and input cut off at each step. That way any future difference between the paths shows up. The test support helpers (makeSocket, rawNamesIn) are being moved into the shared test utilities in the same spirit, and I need to check that their former users still include what they need.